After dragging sessions into a group, the list reshuffles under a pointer that has not moved, and the hover look (Archive button in place of the time) can stay on rows the pointer passed over earlier, not on the row now beneath it. Rows that end up folded inside a collapsed group can keep that look as well. Only the row actually under the pointer should look hovered after a drop. This should hold whether the drop lands on a group's row or its header, and whether the group is open or collapsed. Stale hover looks misreport which row a click will hit.

Right now a row's hover look is driven by pointer crossing into or out of that row. When a drop regroups sessions, SessionList::update re-sorts and re-filters the list box, so rows slide to new places while the pointer stays put. Probably no fresh crossing reaches the rows that moved, so a row the pointer crossed before the drop keeps hovering_ set and shows its action button, and the row now under the pointer may not get the look. Rows hidden inside a collapsed group are worse: they are unmapped, so nothing will ever clear their state.

The existing test only drops one row onto another row of an open group. It also hovers every row on the way, including "g", which would not be reachable if G were collapsed. So it cannot catch the collapsed case or a drop on the group header, where the pointer ends over a header rather than a row and possibly no row should look hovered at all.

My plan is for SessionList, whenever update has moved rows or changed which are shown, to check where the pointer really is and tell every ListRow whether it lies under it. That has to wait until the list is laid out again: invalidate_sort and invalidate_filter only queue a resize, so bounds read inside update would still be the old ones. I'll hook the list's frame clock paint signal once, disconnect it on first fire, and queue a draw so it actually fires; if a hook is already pending I skip adding another. In the handler I take the default seat's pointer, read its position on the native surface, remove the surface transform, map that point into each row with gtk_widget_compute_point and test row->contains. A row that is unmapped, or any row when the pointer is outside the surface, gets false. I prefer asking the device for its position over synthesizing motion events or tracking the last known pointer coordinates myself, since the device position is the truth even if the list was reshuffled by something other than a drag.

SessionRowWidget gets a small setPointerOver entry point that calls setHovering only when the value actually differs, so rows already in the right state do no work on each relayout. The row header widget needs no hover-follow for this; only ListRow children are visited, and I still need to check that the group header is not itself a ListRow that would be wrongly flagged.

The test becomes a loop over open and collapsed, and over dropping on the row "g" versus on the header from view->headerOf(ListOrder::customGroupKey("G")). Collapsed state comes from a defaults object with collapsedGroups set to G, passed to load; I should confirm load accepts those defaults. The pre-drop hover pass touches only a through d. Instead of dragRow I press on b, wait for the model to report dragging, settle, move to the middle of the chosen target and release, keeping that point as the pointer position. Each iteration carries a SCOPED_TRACE naming the case, saves a screenshot whose name encodes the case, and tears down with window.unset_child and view.reset so the next load starts clean.

What the test must pin down: after the drop and a couple of frames, b has joined G, and for every row hovering() and a visible action button are true exactly when the row is mapped and its bounds in the list box contain the release point. An unmapped row must be expected not hovering; a drop on a header should leave no row hovered unless a row truly sits under that point after relayout.